Loading clicked points from a file named in the chooser hangs the whole window if that name is a pipe, because opening it blocks until something writes. A folder or device is also accepted silently. Naming such a file should bring up a clear alert saying what it is. The points already loaded should stay.

Today OnPointsLoad takes the chooser's name and, unless it is empty, passes it straight to viewer->loadClickedPoints and then updates the viewer. Reading the points opens the name as an ifstream. For a FIFO that open blocks the FLTK event loop until a writer appears, which can be never. I am making ReadClickedPoints refuse any non-regular name and return no points. That stops the hang, but the user gets no message, and I still need to check whether loadClickedPoints then clears the points it holds. So the console checks the name itself first, before calling the viewer.

I use the shared NonRegularFileProblem(name, "a points file"), the same check the prototypes reader and the Wiener noise table use. If it gives text, I show it with kelvix::ShowAlert and return, so the viewer is never touched and the points stay. A name that does not exist still goes through as before, since the check returns empty for it. A test should make a FIFO, or a folder, and check that the alert text names the path and "not a points file" and that the loaded points are unchanged.